Now that arming a reservation keeps the desktop from suspending, any test that arms the dialog would also hold off suspend on the developer's or CI machine's real desktop. Tests should stay off the host's session and system buses, just as they already stay out of its config and cache folders.

UsePrivateFolders already points XDG_CONFIG_HOME and XDG_CACHE_HOME at folders under a private root, so the program under test leaves the user's real settings alone. The D-Bus addresses are still inherited, though. The dialog now asks for a keep-awake hold when it is armed and releases it at the end of the take or on the way back. A test that arms it would therefore reach the real desktop portal or logind and leave an entry in the user's list of programs holding off suspend.

I would rather point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a socket path under the private root than unset them. With the variables unset, the library would probably fall back to a default system bus socket, or try to autolaunch a session bus. A path where nothing listens should make every connection fail instead. The keep-awake tests start private buses of their own, and they presumably set these variables themselves, which still needs a look. A useful test arms the dialog with only the private folders in place and checks that nothing hangs and nothing is held.